Building a recipe of image nodes every frame costs heap allocations: each node is a fresh shared object, and each node also allocates a separate list to hold its inputs. On the per-frame render path this churn is needless. Recipes are rebuilt identically frame after frame, so a steady-state frame should allocate nothing for its nodes. Node construction should keep working as it does now, and so should input access and key derivation. Recipes are created and dropped on several threads.

Right now `Node::inputs` is a `std::vector<std::shared_ptr<const Node>>`, and `makeNode` takes that vector by value and builds the node with `std::make_shared`. So every node costs one heap block for the node and its shared count, plus one for any non-empty input list. No node kind needs more than three inputs. I'll store the inputs inline in a small fixed-capacity type, `NodeInputs`. It holds an array of three shared pointers and a count. It is built from an initializer list, so the existing brace-style calls still compile. It exposes `size`, `empty`, `operator[]`, `begin` and `end`, which keeps `derivedKey`'s loop and the `inputs[0]` indexing in the renderer working unchanged. If more than three inputs are passed, that is a programming error and ends in `fatalError` rather than a silent truncation. The header needs `<cstddef>` and `<initializer_list>`.

For the node block itself, I'll switch `makeNode` to `std::allocate_shared` with an allocator backed by a process-wide free list of blocks. All such blocks have one size: a node plus its control block. The list fixes that size on the first block given back. A block of any other size goes straight to `operator new`/`delete`. Because recipes cross threads, the list takes a mutex, held only for a push or a pop. The list reserves capacity ahead so that a push usually doesn't allocate under the lock. It caps at `kMaxKept` blocks. The list is leaked on purpose, since nodes may be released during static destruction. I prefer this to a per-context pool, because nodes outlive contexts and are shared freely.

Tests should cover several things. Building a node with zero to three inputs must give the right `size` and iteration order. Keys from `derivedKey` should match what they were before. Repeated make/drop cycles should reuse blocks. Making and dropping nodes concurrently from several threads must stay correct.